The toolkit tests leave two behaviours unchecked. Holding Enter on a focused button, which sends auto-repeated key presses, should not fire extra clicks. Text put on the clipboard should come back exactly as given, leading and trailing blanks included. Each needs a test so neither regresses.

The existing test ReturnClicksFocusedButtonOnItsPress checks that Return clicks the focused button on the press and that Space clicks it too. It never covers auto-repeat. When a user holds Enter, Qt sends further KeyPress events with the autorepeat flag set. If the button counted those, one held key would produce many clicks. The plainest way to pin this is to send a QKeyEvent for Key_Return with autorepeat set to true straight to bench->button, then check that Count("button.Click") is still 2. That is more direct than driving a real hold through the agent. Whether the button already ignores repeats is something I still need to confirm in the toolkit code.

I am also adding a small test for tk::Clipboard. Setting " 25.00 " and reading it back must return the same string with both blanks kept. This probably matters because amounts get copied out, and any trimming would quietly change what the user pastes.